When a Claude Code user interrupts a turn with Esc or refuses a permission prompt, no hook fires, so Lumelo keeps showing the session as working until it times out. The monitor should notice such interruptions from the session's transcript and show that the agent needs the user.

Right now AgentMonitor only learns about a session from hook notifications that the tracker records, and Claude Code sends nothing on an interruption. The transcript does record it, so I want to follow the transcript of a working Claude session through an injected watcher. The watcher should be injected rather than read from disk directly so tests can fake it. When the watcher reports an interruption, the monitor records the session as waiting. It stops following when a later report is not working, when the session lapses, or when the monitor is destroyed.

Finding sessions that lapsed while working needs a per-session query on AgentTracker. Today it only exposes sessionCount per source. So I am adding report(source, session, nowS). It returns the last report only while the session is live: a waiting session expires at waitingTimeoutS and a working one at workingTimeoutS. Otherwise it returns empty.

The tracker test should pin down four things. Reports are kept apart by source for the same session id. An unknown pair gives nothing. A waiting session reads as empty exactly at waitingTimeoutS, since the live check is a strict less-than. An ended session reads as empty.